When the test checking that declining the licence agreement on a first start leaves no files fails, it reports only which folder is affected. Its failure output is hard to act on. It should state which leftover files were found in each folder, so a regression can be traced without rerunning by hand.

The test loops over the "home", "config", "data" and "state" folders of the temporary account and compares filesBelow() for each one against an empty QStringList with EXPECT_EQ. The only extra context it streams is the folder name. Whether the QStringList gets a readable printout in the failure message depends on a gtest printer for Qt types, and that probably does not exist here. So the one thing a maintainer needs, the names of the stray files, most likely appears as raw bytes or not at all.

I will store the result in a local `left`, assert `left.isEmpty()` with EXPECT_TRUE, and stream the folder name plus `left.join(' ').toStdString()`. This keeps the check the same and does not require writing a custom PrintTo for QStringList. A path that contains a space would make the joined text ambiguous, but that is acceptable for diagnostic output. The exit-status and exit-code checks stay as they are.